When the game data fails to load, the game only writes a debug log line and then sits there. The player never learns what went wrong, and the run does not end with an error. The player should get a message saying why the game could not load, and that it will close. On a desktop this is a message box they dismiss. A headless or self-ending run must never be held by any dialog: runs that answer dialogs through QV_DIALOG_ANSWER, and runs that stop after QV_EXIT_AFTER_FRAMES, should show nothing and carry on.

Today QVServices can only ask questions. askWithDialog always builds SDL's Yes/No message box, and tests swap it out through setQuestionAsker. There is no way to simply tell the player something. A run under automation with QV_DIALOG_ANSWER set, or one that ends itself through QV_EXIT_AFTER_FRAMES, would still pop up a box and wait forever for someone to close it. The failed-load path in the app delegate needs a one-way message, so I am adding tellPlayer. It logs the text, then hands it to a replaceable teller, or to showMessageBox when none is set. This mirrors how the asker works, so tests can read the message without any window appearing.

I keep the decision about whether the run answers its own dialogs in one helper, answerOfTheRun, so that asking and telling agree. A non-empty QV_DIALOG_ANSWER wins and counts as yes only for the exact string "yes". Otherwise, a QV_EXIT_AFTER_FRAMES that parses to a positive number means no. Otherwise the helper has no answer. askWithDialog returns that answer early when there is one. showMessageBox returns quietly if the helper gives any answer, or if SDL video was never initialized. That covers runs with no window system. It takes its title from the current GL window when there is one. If SDL fails to show the box, it only logs SDL_GetError.

The tests should pin this down: yes gives true, no gives false, frames alone give false, and "yes" plus frames gives true. In each of those cases showMessageBox and askWithDialog must log nothing at all. That needs a scoped environment helper in the test support code. I need the cstdlib include for getenv and strtol.